File names that are not valid UTF-8 now keep their raw bytes inside the name, so the batch can reopen those files. The lists and messages still need a readable form for such names. Stray bytes and control characters such as newline or tab should appear as visible escapes. Without this, a name can show garbled text or break a line in a message.

In this file, fromNative builds a QString that carries each undecodable byte in a form heldByte can recover at a position. That keeps the file reachable, but the string is not fit to show. A raw held byte, a newline or another control character would print as garbage or split a message. The picture lister's header now says names keep their bytes and that a display function in filepath shows them. So I am adding shownName here. It walks the name, turns each held byte into "\x" plus two uppercase hex digits, writes newline as "\n" and tab as "\t", escapes any other Other_Control character by its code, and copies everything else unchanged.

The hexByte helper already exists in the other converter file's anonymous namespace. I am moving it into this file's anonymous namespace so there is only one copy. Callers that display names probably need a look so they go through shownName. Tests should cover a held byte such as 0xFF showing as \xFF, a name containing a newline and a tab, another control character padded to two digits, and plain UTF-8 text passing through unchanged.